Passing a pipe or device as the input image to `render` (for example /dev/null or a process substitution) fails with a misleading message that the image is of no known format. Users should instead get a clear error saying the path is not a regular file and that images are read from files.

Today the ImageReader constructor sets up an OIIO::ImageSpec config asking for unassociated alpha and then calls OIIO::ImageInput::open on the path, with standard error quieted. OIIO's format readers probe a file and seek in it. With a pipe, the first probe consumes the stream, so every later reader sees nothing and the failure comes back as "no known format". That points the user at the wrong problem. I want to catch this before handing the path to OIIO: stat the path and, if it exists but is not a regular file, throw a CliError built with quotedText(path_) that says it is not a regular file (a pipe or a device) and that images are read from files.

I'm only rejecting when stat succeeds. A missing or unreadable path falls through to the existing open-failure handling, so those messages don't change. Reading a pipe into a temporary file would also work, but it adds buffering and cleanup for little gain. A test should run render with /dev/null as the input and expect "'/dev/null': it is not a regular file", which also pins down the quoting.